Exporting DNG and TIFF files reports failure as a bare integer: 0, a DNG error code, or -1 when no writer exists. Callers then have to ask the wrapper separately for the text of that code. The EXR path does the same thing with its own codes. Each caller ends up translating numbers into messages, and the wrapper keeps state (the writer's system error) just so it can explain afterwards. I want the DNG/TIFF export to report success or failure directly and to hand back a structured error, with code and reason, in the same way as the rest of the export code.

Today dngWrapper::writeToFile returns an int. It returns -1 when dngWriter_ is null, the code from setImage if that code is non-zero, and otherwise the code from writeFile. A second member, errorStringForCode, turns a code into text through pcdToDNG::errorText. When the writer records a systemError, it appends strerror of that error. This leaves the message split from the call that failed. The message also depends on the writer still holding the last system error, and a caller can easily print the wrong text or skip the lookup altogether.

The pcdToDNG writer now takes an optional platform::Error* on setImage and writeFile and returns bool, so the wrapper can just pass that through. I'll make writeToFile return bool and take an Error* defaulting to nullptr, so callers that don't care need not pass an Error. A missing writer goes through fail() with NoDngWriter from exporting::errors::Table, which means including ExportErrors.h in place of the dng exceptions header. The writer now builds its own message, so errorStringForCode goes away, and with it the need for <cstring>. I'm not keeping an int-returning overload, because two failure channels are exactly the confusion I want to remove.

One ordering detail matters. Today setImage runs first, but make, model, software, camera model name and metadata are still set before its failure code is checked. I'll keep that order, capture setImage's error in a local Error, and return it through fail() only after the metadata step. That leaves the writer's state the same on the failure path as it is now. The embed path and document name handling stay as they are.

exrWrapper gets the same treatment, with NoExrWriter. The header comments need updating to describe the new failure contract. Every call site of errorStringForCode in the export code needs a look. The tests should assert true on success and show error.failureReason when they fail. The failure cases should check that the call returns false and that the error carries the expected code and text, and that existing destination files are left untouched.